The benchmark gives one figure for reading the table's rows as placemarks (MapPoints::of), and that figure doesn't say where the time goes. When that figure is slow, we can't tell whether the cost is in the engine placing the rows or in sorting them into categories. Report both parts separately beneath the total, so tuning effort goes to the right place.

Right now the benchmark times MapPoints::of over several runs and prints the median next to "rows read as placemarks". After that it prints the median for the window opening. That one number mixes two kinds of work. One is the table engine reading each row into a placed row, the same way the KML save reads them. The other is gathering the categories from the category role. I want each of those timed by itself. So for the same number of runs I call table::placeRows with the view and options, collecting rows and problems into fresh vectors on every run, and time that call. Then I run table::categoriesOf on the collected rows with options.roles.category and time it with a separate timer start. That way collecting the rows isn't counted against the categories.

To use categoriesOf I need to include the categories header. I print the two medians indented under the total as "of which" lines, in the same 48-column format, so they read as parts of it. The two parts probably won't add up exactly to the total, because MapPoints::of may do extra work of its own. Nothing outside the benchmark has to change.